Running playouts across worker threads (splitting a fixed budget, capping the worker count, honouring a stop check, surfacing worker failures) only works on the ordinary search tree inside the search manager. The information-set search now being built needs exactly the same loop for its own tree, which keeps different per-worker state. Today the only options are copying that loop or bending the new tree into the existing one. The wanted outcome is that any tree able to make a worker's state and run one playout with it gets this playout loop, while the current search behaves as it does now.

Today `PlayoutBudget::work` takes a `SearchTree<Spec>&` and builds a `ThreadData` itself before looping on `left_.fetch_sub`. The driver around it, `MCTSManager::run_playouts`, is a private member. It returns true at once for n == 0, throws `SearchError` for zero threads, and caps the worker count at the smallest of `num_threads`, n and `kMaxWorkers`. It then hands workers to `run_workers`. When the stop check is not `NeverStop`, it polls the check and raises the shared `stopping` flag when the check returns true or throws. All of this is welded to `search_tree_` through the lambda's capture of `this`.

The need comes from the information-set search. The move-ordering helpers in the greedy rollout code mention it. It will have its own tree and almost certainly its own per-worker data, but it wants the same budgeted, stoppable, multi-threaded playout run. Nothing in the loop depends on `SearchTree` beyond two things: making the worker's state and calling `playout` with it. So I make `work` a template over any `Tree` and have it ask the tree for the worker's state through a `new_worker()` call, instead of naming `ThreadData`. `SearchTree` gains a `new_worker()` that returns a default `ThreadData`, so its workers start exactly as before. I then lift the body of `run_playouts` into a free function, `run_playouts_on`, that takes the tree by reference. The manager's method becomes a one-line forward.

I considered a virtual base class for trees, but `playout` is on the hot path and the worker state type differs per tree. A template with duck typing keeps the call inlined and lets each tree choose its own state type. Copying the loop into the new search would mean two copies of the subtle stop and exception handling, and they would drift apart. The lambda now captures `&tree` rather than `this`. `budget`, `stopping` and `tree` all outlive `run_workers`, because it joins before returning.

The edge cases carry over unchanged and need to stay that way. n == 0 returns true even with zero threads, because that check comes first. With n > 0 and zero threads it throws `SearchError` using `zero_threads_message()`. The worker count never exceeds n, so no worker starts only to find the budget spent. A stop check that throws still raises `stopping` before rethrowing, so workers wind down after their current playout. With `NeverStop` there is no polling at all. The `stopped` result is written only by the polling thread, and it is read only after `run_workers` returns.

Beyond this file, the new tree has to supply `new_worker()` and `playout(worker&)`. Their return and argument types only need to match each other. I should check that nothing else names `work<Spec>` explicitly, since the template parameter is now the tree type rather than the spec. The arena bookkeeping, now in `WorkerArenas`, still keys a worker's arena on the tree id held in `ThreadData`. A fresh `ThreadData` from `new_worker()` therefore makes a new arena on its first expansion, as before.

Tests should use a small fake tree whose `playout` increments an atomic counter. They should check that exactly n playouts run without a stop, and that `new_worker()` is called once per worker. They should check that a stop returning true yields false with fewer playouts, and that a throwing stop rethrows after all workers join. They should also cover a zero thread count with n > 0 throwing and n == 0 returning true. The existing manager tests should pass untouched, which shows the forward preserves behaviour.